When a program starts, opening its enciphered database only checks that the key fits. An empty file, another program's database or a file with a damaged page is accepted, and the open itself writes to it: it switches the journal mode and leaves journal files beside it. The programs should refuse such a file at start-up, say why (naming missing tables, for example), and leave the file and its folder exactly as they were. Otherwise a wrong or broken file is silently altered.

Today Open and Create both go through OpenHandle and Configure. Configure rejects an empty key, sets the key and the busy timeout, and reads sqlite_master to find a wrong key. It then runs journal_mode=WAL and synchronous=FULL straight away. An empty file passes that first read as a valid empty database. The WAL switch then writes to it, which turns it into a new database and leaves side files behind. Nothing asks whether the expected tables exist or whether the pages are sound.

The checks have to run inside Configure, after the first read and before the WAL pragma. A caller checking after Open would be too late, because by then the file has been written. So I want a second opening path that takes the list of required tables. OpenHandle and Configure get a pointer to that list: null for Open and Create, so those behave as before. This matters for Create, whose fresh file has no tables yet. With a list, HasTables compares the names in sqlite_master and reports the missing ones. Then QuickCheck runs. I choose the quick check over the full integrity check because it skips index contents and suits start-up. I will probably factor both checks into one RunCheck helper that takes the pragma and a name for the message. QStringList moves into the header since the declarations now use it.

Program start-up probably needs to switch to the new path with its table list. The existing key test must then build its file from the schema script first. The new test covers three cases: an empty file, foreign tables and a damaged page. For each it checks that the open is refused, that the bytes are unchanged, and that data.db is the only file left in the folder; for the empty file and the foreign tables it also checks that the error explains why.